Loading an iPod's iTunesDB is slower and heavier than it needs to be. Every chunk in a playlist is read with small reads from the open file, and every playlist item and string sits in its own heap allocation. The database should be parsed from bytes already in memory, with one path still able to read straight from the file for the quick names-only scan. Records should be held by value. Writing a playlist should not change it. A corrupt item count must not trigger a huge up-front allocation. Output bytes must stay exactly as they are today.

Today `ITunesDBPlayList::Read` takes an `AFile&` and passes it down. `m_frame.ReadHeader`, `ITunesDBString::ReadList` and each `ITunesDBPlayListItem::Read` all pull small pieces from the file. `m_items` holds `std::unique_ptr<ITunesDBPlayListItem>` and is filled with `make_unique` followed by `push_back`. `m_strings` is walked through pointers too. `Write` first calls `m_frame.Set32` to put the string and item counts into the header, which is why it cannot be `const`.

The header reader is gaining an in-memory path. In normal mode it reads the whole tree into a byte source and wraps it in an `ITunesDBInput`. In names mode it wraps the `AFile` directly. So the playlist, the track and the string readers all need to take `ITunesDBInput&` instead of `AFile&`. For the playlist this is mostly a matter of passing the input along. The names-mode branch still ends with `m_frame.SkipToEnd`, and the frame's `ReadHeader`, `ReadTail` and `SkipToEnd` must accept the input as well. The string and track files are already moving to value storage, so `m_strings` becomes a vector of `ITunesDBString` objects. `GetName` then reads members directly instead of through `->`.

I am storing playlist items by value too. It removes one allocation per item, and the type has no reason to be polymorphic. Reading becomes `m_items.emplace_back().Read(input, m_frame.GetEnd())`, which keeps the current behaviour of leaving a partly read item in the list when `Read` fails. I could keep the unique_ptrs and change only the input type, but then the new byte source would be paired with the same allocation churn. With values, reserving space pays off. The item count in the header cannot be trusted, though, and reserving `count` outright would let a damaged file request a huge block. I cap the reservation at the room left before the playlist's end, divided by `ITunesDBPlayListItem::kKnownLength`, since no item can be smaller than that. The room is `GetEnd()` minus the current position. I expect the string list to stop at the frame end, so this should not underflow, but I will check that `ReadList` guarantees it.

For writing, I want `Write` to be `const`. The counts go to `WriteHeader` as offset and value overrides instead of being stored into the frame, so the frame needs an overload that takes those pairs. Each item is now written with its index in the list, probably so the item can write its own position at output time instead of relying on stored state. `ITunesDBPlayListItem::Write` therefore needs the extra argument.

Other code has to follow. `AddItem` becomes `emplace_back(track)`. The `erase_if` lambdas in `RemoveItemsOf` and `BindItems` now take the item by reference. `SetTracks` moves items by value into its multimap and reserves `tracks.size()` before rebuilding. Because items no longer live at stable addresses, anything that keeps an `ITunesDBPlayListItem*` across edits of the vector needs a look.

Tests should pin down several things. A playlist with an absurd item count but a short body must fail cleanly without a large allocation. Reading a playlist and writing it back must give identical bytes, including the count fields and per-item positions. Calling `Write` must leave the playlist unchanged. In names mode, reading must still skip straight to the chunk end. `SetTracks` and `BindItems` must keep and drop the same items as before.